Controls that let the user pick a file from disk, such as an image control that loads a picture, have no way to ask the user for one. The application layer has no file-open dialog, so on the GTK build nothing can be chosen. I want a native file-open dialog on GTK that shows only files matching a list of masks like "*.png;*.jpg" under a named filter. It should return the chosen path, or nothing when the user cancels. Masks should match extensions in either case. Tests need a way to script the answer.

Right now the application interface covers windows, the cursor, the screen work area, the clipboard and error boxes, but nothing for choosing a file. I'm adding a virtual on the base that returns nullopt, so platforms without dialogs behave as if the user cancelled. The GTK application overrides it. The headless application also overrides it. It counts calls, records the masks and returns whatever answer the test set. That lets tests pin down the mask string a control passes, how often it asks, and how the control handles both a path and a cancel.

For GTK I use gtk_file_chooser_dialog_new in OPEN mode with Cancel and Open buttons, run it modally, and take gtk_file_chooser_get_filename only on GTK_RESPONSE_ACCEPT. I copy the result into the optional, g_free the returned string, and destroy the dialog on every path. Masks come as one semicolon-separated string. I split on ';' and skip empty pieces, so "*.png;" and ";;" don't add empty patterns. If the whole string is empty, I add no filter and the chooser shows everything. The split loop goes while start <= masks.size() and clamps find's npos to the size, so the last piece is reached and the loop ends.

GTK glob patterns are case-sensitive. A "*.png" pattern would hide "PHOTO.PNG", but mask users expect extensions to match in either case. GtkFileFilter could match on MIME type instead, but masks are what callers pass. So I rewrite each letter as a bracket class holding its lower and upper case, like [pP], and copy non-letters unchanged. The casts through unsigned char keep tolower/toupper defined for bytes above 127. Such bytes become bracketed only if the current locale gives them a distinct case. Multibyte UTF-8 extensions therefore aren't handled specially.